When the play order names a block that no frame information covers, the simulated board quietly plays whatever memory holds there, and nothing in the output log says so. The log should flag such blocks once per output run, so a broken play table is visible.

In outputOneFrame, a block missing from frames_ falls back to offset block << kBlockShift and the length of the last frame write, lastWriteBytes_. The output continues, but the only trace is whatever noteGeometry reports, so the user sees plausible frames built from stale memory. I want a log note naming the block and its offset, in the form "block N (0xOFFSET) holds no frame". I give it only once per block per run, the same way geometryNoted_ already dedups size disagreements. A looping play table would otherwise repeat the note every pass.

I add a std::set<uint32_t> emptyNoted_ beside geometryNoted_ in the class. startOutput clears it next to geometryNoted_, so each new run reports again. The note is written only when outputLog_ is open, and it goes before noteGeometry. I format with PRIu32/PRIX32 into a small buffer. A test writes one frame at block 0, sets table mode 1 with entries for blocks 0 and 3, and plays. It then expects exactly one '#' line, for block 3 at 0x00300000.